When the link is closed while writers are still waiting for the box to answer an earlier request, each of them sits out the full reply time and then sends its report anyway, to a device that is going away. A program that has decided to stop cannot end promptly. Separately, if a USB write hangs in the backend, the reader thread stalls too: answers that arrive are neither traced nor dispatched. Closing should release every waiting writer at once without sending anything, and a stuck write should never hold up reading. The trace must still show each request before its answer.

Today the reply gate is an `AutoResetEvent` that starts set. `WriteUsbData` waits on it for up to `kReplyTimeoutMs`, ignores the outcome, and then writes under `writeMutex_`. The reader sets the event when an answer arrives. `CloseUsbDevice` clears `g_bDeviceOpen` and interrupts the reader, but it never touches the gate. A writer blocked on it therefore waits out the whole reply time on a quiet box and then still calls `device->write`. An auto-reset event releases only one waiter per set, so setting it from close would free one writer and leave the rest waiting. Setting it once per waiter would depend on knowing how many are waiting, which is fragile.

My plan is to hold the gate as two plain flags under the clock's lock. `replySet_` takes the place of the event's state. `gateClosed_` is set by close and releases everyone. The wait predicate in `waitForReply` returns true at once when the gate is closed, without consuming `replySet_`. Otherwise it consumes `replySet_` the way an auto-reset would. `SetReplyEvent` and `InitUsbEvents` go through `clock_.notify`, so waiters are woken. `InitUsbEvents` also reopens the gate, so the next connection behaves normally. After the wait, the writer checks `g_bDeviceOpen` and returns 0 if the link is gone, so released writers send nothing. In `CloseUsbDevice`, the gate closes only after `g_bDeviceOpen` is cleared. The leaving notice is written before that, so it still passes through the gate as usual, and any writer freed by the close sees the link as closed.

The second problem is the reader. It takes `writeMutex_` to trace an answer. That lock exists so the trace never shows an answer before its request. The cost is that a `device->write` blocked in the backend keeps the reader from tracing, from calling the handler, and from setting the reply gate. I want a separate `traceMutex_` plus a pending `untraced_` report. The writer records the outgoing report as pending before it writes. If an answer arrives mid-write, the reader traces the pending request first, clears it, and then traces the answer. After the write returns, the writer traces the request itself if it is still pending and the write succeeded. If the reader already traced it but the write then failed, the trace needs a "write failed" phase, so it does not claim a request went out cleanly. `writeMutex_` keeps its job of allowing one device write at a time.

Edge cases to watch are these. A closed gate stays closed until the next `InitUsbEvents`, so any write attempted in between returns immediately; `g_bDeviceOpen` is false then, so it sends nothing. The read thread's end path and the normal read path should both go through `SetReplyEvent`, so there is a single way to set the flag. The header needs `<optional>`, and the event member is replaced by the two flags. Callers that treat a return of 0 as disconnection probably need a look, but that is already the failure value.

A test should start a silent box and send one write, which takes the gate. It should then run two writers and a close at 100 ms on the virtual clock. Both writers should return 0 at exactly 100 ms, and only the first report should reach the backend. After reopening with the box answering, two writes should succeed without the clock moving. That shows the gate is back.

Another test should stall a device write on a flag and let an answer arrive during the stall. It should check that the answer is traced and dispatched while the write is still blocked, and that the trace lists the request before the answer.